Looking up goods by barcode for the review and for upload with updating is slow on large batches. Today each batch of barcodes goes to the server as one long IN list, and the lookup gets slower as the table grows. The lookup should stay fast however many barcodes a batch holds. It must return the same items as now: every changeable column when values are asked for, and otherwise enough to tell which barcodes are held and by which item. It must also stay within what the server accepts in one statement.

goodsByBarcodes builds "where FBARCODE in (?,?,...)" with one placeholder per barcode. With values it selects FBARCODE and the columns an update may change. Without values it selects distinct FBARCODE only. HeldBarcodes sends up to 1000 barcodes per statement, and the comment there names the server's list limit of 1500. The trouble is how the server treats a long IN list. The index finds candidate records, but each record is then tested against every value in the list, so a block of 1000 barcodes costs far more than 1000 point lookups.

I want one indexed equality lookup per barcode, all in one round trip. An EXECUTE BLOCK takes parameters B1..Bn as VARCHAR(30). It runs a FOR SELECT ... WHERE FBARCODE = :Bn ... DO SUSPEND for each one, and its RETURNS columns match what was selected before. Without values I now return the barcode and the item identifier rather than distinct barcodes. Since the barcodes are never repeated, each lookup yields its own rows, so distinct is no longer needed.

This brings new limits. Each FOR SELECT is a separate context in the request, and the server allows 255, so BlockSize has to drop to 200. The query's parameter check would read ":B1" and the other block variables as client parameters, so HeldBarcodes::read must turn that check off. The reader of the no-values result probably needs a look, since it now gets two columns. A test should pin down several things. The same items come back with and without values. A batch above 200 barcodes splits correctly across blocks. A barcode held by several items returns every one of them. The batch benchmark path should show the gain.